The HttpSend test that checks single-write versus part-by-part sending around 16384 bytes writes its socket log file into whatever directory the empty path resolves to, probably the working directory. That leaves stray httplog files behind and can fail wherever that directory is read-only. The log file should be created in the system temporary directory.

In OneWriteBelow16384BytesPartByPartFromThere, each loop iteration over total sizes 16383 and 16384 sets w.socket.logFile to MakeTempFileName with an empty directory argument, a "log" extension and an "httplog" prefix. With an empty directory, the name probably resolves against the current working directory, not a temp location. That depends on how the test runner is invoked. It clutters source or build trees, and it breaks in sandboxed or read-only working directories.

The fix is to pass platform::TempDirectory() as the directory argument and include base/platform.h. The other arguments and the unwrapping with .value() stay as they are. I prefer this to hardcoding a path such as /tmp because the platform helper is portable. Any other tests in the project that pass an empty directory to MakeTempFileName probably need the same change and are worth a look. The test's assertions on write counts do not change. The file simply lands in the temp directory.